When a region object has several polygons, the multipolygon geometry sent to EFAL comes out wrong unless each section index matches the part's position: a negative index for a new polygon and the part number for a hole. Callers also pass 0 to begin every polygon, or holes with any positive index, or a hole as the very first part. Then a polygon's ring count stays 0, or no polygon header is written at all. Each polygon should get its true ring count, whatever indexes the caller uses.

Today `WriteSection` for a multipolygon region begins a polygon only when `Index <= 0`. It patches the previous polygon's ring count only when `Index < 0`. It patches the last one only when `abs(Index) == FNumParts - 1`. So the index is treated as if it encoded the part's position. With indexes 0, 5, 0, the second polygon starts on a 0, which never patches the first, and 5 never equals 2, so both counts probably stay unpatched. With 3, 1, -1, the first section is a hole with no polygon begun, so its ring is written with no polygon header in front of it.

I'd stop reading position out of the index and use state I already track. A polygon begins when the index is 0 or below, or when `NumberOfPolygons` is still 0, so a leading hole opens the first polygon. Starting a new polygon patches the one before it, if there is one. The final patch happens when `FWrittenParts` reaches `FNumParts`, which ties it to the real part count rather than to the index. I still need to check that the base `TGISWriterTAB::WriteSection` increments `FWrittenParts` before this check runs. Otherwise the last polygon is never closed. Patching the previous polygon only when `NumberOfPolygons > 0` avoids patching a ring-count position that was never set.

The test should build one expected blob: a multipolygon of two polygons, the first with an outer ring and a hole, the second with one ring. It should then feed the same three parts with both index sets, 0/5/0 and 3/1/-1. It should require that the `SetGeometry` call matches that blob byte for byte each time.